When a timer tick fails, the error is reported to the front-end, but that report then stands for the rest of the run, even after later ticks succeed. The front-end should learn that the report has passed once the same timer work next succeeds.

Today a failing timer action goes through the handler runner. It reaches the front-end as an error named after the work, for example "timer \"Timer1\" Action: NilObjectException: ...". Nothing later tells the front-end that things are well again, so a status-bar user keeps seeing a stale failure. The fix belongs in the handler runner, keyed by the work's name. A report passes only when that same named work next succeeds. A passing tick is the natural signal, since it sets the status title again. I key on the name rather than clearing on any success, because an unrelated slider action succeeding must leave the timer's report in place. The pass is sent once, not on every later success.

The test in this file pins the front-end behaviour. Enable Timer1 and remove the reading so the tick throws. Check for exactly one error with the expected prefix and errorsPassed at 0. Then restore a reading and advance one period. Expect one status title, errorsPassed at 1, and still only one error. The fake front-end needs an errorsPassed counter for this.